The Sign test that checks a certificate no token holds copies each certificate string on every pass of its loop. Newer compilers probably warn about this, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In CertificateThatNoTokenHoldsEndsTheHost, the loop runs over a braced list holding two strings: the hex of the "sign-rsa" certificate and the literal "ABC". The loop variable is declared as `const std::string cert`, so each pass copy-constructs a string from the list's element. Compilers with range-loop copy diagnostics (probably -Wrange-loop-construct) flag this. The copy is also pointless, because the value is only read to build a sign request.

The smallest fix is to bind the loop variable as a const reference. Changing the list's element type or unrolling the loop would churn the test for no gain. The reference is valid for the whole pass, since the range-for keeps the braced list's backing array alive until the loop ends. Nothing else in the body changes. The single-frame assertion and the expected fatal "invalid_argument" message stay as they are, so the existing expectations still pin the behaviour and no new test is needed.